The console's requests are fragile and limited. A request that gets no answer is never sent again: after a fixed wait the console simply reports no answer. That wait cannot be changed, and there is no setting for retries. The "no answer" text can also overwrite a message about something the user did afterwards. There is no way to walk a subtree, so each GetNext has to be pressed by hand. I want a configurable timeout and retry count that apply to every SNMP version, including v3. I also want a WALK button that walks the subtree under OID1 and can be stopped.

Right now `RunRequest` reads the fields, calls `PrepareRequest` and, on a conversion error, hands the text to `reporter_->ShowConversionError`. It then records the request in `tracker_` and waits a fixed `RequestTracker::kAnswerWaitMs`. When that wait expires it writes `NoAnswerMessage` into `MessageEdit` no matter what has happened since. SNMPv3 has its own path: a `pendingV3_` struct, inline discovery that patches the request id into the PDU bytes, and an `OnV3Report` that resends once after a time-window or unknown-engine Report. Nothing in this path keeps the sent datagram, so a retry is impossible. Because there is only one pending v3 slot, a multi-step operation such as a walk has nowhere to live.

First I split `RunRequest` into a thin wrapper and a `RunRequestWith(kind, fields)` that returns whether the request actually left. A walk can then feed it synthesized fields, and it learns at once when a step failed. Conversion errors no longer come back from `PrepareRequest`; it now fails with an ordinary message such as the Max-Repetitions one, so the message-box branch goes. Each time the message field changes, I record which request it speaks for in `messageRequestId_`. If preparation failed, that value is 0. The no-answer text, and a v3 Report's reason, may only replace the field when the ids match.

For retries, `tracker_.Sent` now keeps a copy of the sent bytes and the retry count. `Expire` tells the timer one of three things: nothing is waiting, the request has finally gone unanswered, or it should be retried with the datagram it hands back. A retry is reported with `ReportRetry` and resent to socket 0's destination, and then the timer is armed again. The wait length comes from `transport_.timeoutMs`. A failed send calls `Forget`, because `Expire` now means something else.

For v3, I move the state machine out of the form into `v3Requests_`. `Start`, `Expire` and `Abandon` work per operation, and the timer carries an attempt number so that a stale timer does nothing. `SendV3` commits the lines before sending, keeping the answer after the request in the pane. Followups arrive through `OnV3Followup`. The caller of that function is probably the listener side, and it still needs a look.

The walk is a `SubtreeWalk` rooted at OID1. SNMPv1 has no GetBulk, so it steps with GetNext. The other versions use GetBulk with no non-repeaters and one repeater. Max-Repetitions is the typed value, or 10 when the text is unreadable or not positive. I match a walk's answer by `request_.walkRequestId` for v1/v2c and by `walkOperation_` for v3. A walk step sets `varBindCount` to 0 so that its answer does not write back into the identifier fields.

The walk also has to end cleanly. It ends on a send failure, on a final no-answer, on a refusing Report, or when the user presses the button again, which becomes a stop button that shows the object count. While a walk runs, the other request buttons are disabled. Afterwards `VerRadioGroupClick` restores the GetBulk button for the current version. Other pieces change with this: the header declarations, the handlers for WalkButton and TransportButton, the transport dialog and `ApplyTransport`, and the `PrepareRequest` tests, which now expect messages instead of conversion errors. Tests should cover three things. The tracker should retry exactly the configured number of times with the same bytes and then report no answer. A stale timer should do nothing. A late no-answer should leave a newer message in place.